Test recordings that GeneratedRecording::write produces can silently lose video frames when the machine is busy and the encoder falls behind. The tests read numbered pictures, so every generated frame must reach the file, and any that are dropped should make the write fail.

Right now GeneratedRecording::write adds a video input with an EncoderBudget of 0.0 and false. Then it feeds frames, waits on finishWriting, and reports success when the status is Completed. A writer input probably keeps a recording-style time bound by default. If the encoder slows down, taken frames get let go, and the frame before them stays on screen. A test expecting numbered pictures then sees the wrong one and fails for no clear reason. This producer already waits for the writer, so dropping frames gains nothing here.

I'll give the video input a frame-count backlog with setBacklogLimit(v, 8) instead of the time bound. I won't change the budget arguments, because the backlog is what decides letting frames go. I only do this when v is valid, since audio-only recordings have no video input. After completion I check framesLetGo(v) and return an error carrying the count, so a loss can never pass silently. I still need to confirm those writer methods exist and behave as I expect. A test should write a recording under a slow or stalled encoder and check that every numbered frame is present, or that write returns the "frames let go" error.